The play tool's sources do not follow the formatting the rest of the project uses. Function bodies open their brace on the same line as the signature, and lines are wrapped at a narrow width. That splits signatures, error messages and small tables across several lines for no reason. Every file in this part of the tree, including its headers and tests, should be brought to the shared style. Nothing the tool does should change. Once this is done, later edits will show only real changes, and running the project's formatter over these files should leave them as they are.

This file holds the option parsing for the play front end: `ParseNumber`, `ParseInt`, `Usage`, `ParseOptions`, `ParseNote`, `ParseChord` and `NoteName`. All of them put the opening brace of a function on the signature line. The code also wraps at a width well below what the rest of the project allows. So the `kWithValue` table of flags that take a value runs over three lines, the octave check in `ParseNote` puts its `return false` on a line of its own, and `NoteName` spreads a one-statement body over three lines. None of this is wrong, but it differs from the project's style. Any pass of the formatter would produce noise diffs mixed in with real edits.

The need is consistency, so I apply the project formatter's rules and do not hand-edit selected spots. Function definitions get their brace on a new line. Lines are joined up to the wider limit. A function whose whole body fits on one line, as `NoteName` now does, collapses onto that line. The `kWithValue` initialiser gets reflowed into aligned columns over two lines, which is how the formatter lays out a brace list that still needs to wrap. Control-flow braces inside functions, such as the `for` and `if` blocks in `ParseOptions`, keep their current same-line form, and I leave them alone.

Nothing here may change behaviour. The flag names in `kWithValue` keep the same spelling and order. The bounds in `ParseNote` (octave from -1 to 9, note from 0 to 127) and the `1e9` limit in `ParseInt` must come through character for character. The `Usage` text is a chain of adjacent string literals, and I leave its content untouched.

The same pass has to cover the sibling files, or the tree stays half-converted. The player header declares `BuildInput`, `SetUp` and `Run` over several lines each, and those join up. Its include guard becomes `PLAYER_H`, and I should probably check that nothing else tests for the old guard macro. In the main program, the includes get sorted, which puts "PlayOptions.h" before "Player.h" under byte-wise ordering. Its printf and snprintf calls get joined. The parameter helpers (`Trimmed`, `FindParam`, `SetParam` and others) and the test file's `FileWithTrack` get the same brace and width treatment. In `FileWithTrack`, the header byte list ends up one element per line because of how the formatter treats that initialiser. That is ugly but harmless, and I'll accept it rather than add per-file exceptions.

For verification, the whole project should build with no warning changes. The existing tests, including the MIDI file tests, should pass with no edits beyond formatting. A useful check is that running the formatter a second time over these files produces no further changes. That pins the files to the style and catches any spot I adjusted by hand in a way the tool would undo.